The load benchmark's CPU-time rows can't tell user time from system time, so a regression in how sample memory gets faulted in and zeroed only shows up as an unexplained increase in total CPU. The CPU-time thresholds against ffmpeg are also loose, at 1.3× for both the 4-minute and the 60-minute MP3. I'd like the hour-long run to report how much of its CPU time was spent in the system, and the CPU-time limits tightened, so that any return of the expensive page-zeroing behaviour fails the benchmark visibly.

The benchmark measures a load with cpuSeconds(RUSAGE_SELF), which adds user and system time from getrusage, and stores the difference in LoadTimes::cpu. Both CPU-time rows are then checked against 1.3 times ffmpeg's CPU for the same decode. The decoder's slab memory is now mapped with ordinary 4 KiB pages instead of huge-page-hinted regions. The next slab is pre-populated with MAP_POPULATE on another thread. The reason for the switch is that zeroing fresh 2 MiB pages cost well over a second of system time for an hour of stereo. That cost falls entirely on the system side, and the benchmark currently can't isolate it.

I'm adding a small helper, systemSeconds, that reads only ru_stime, plus a system field in LoadTimes. timeLoad samples it before doc.load and after the event loop quits, the same way it samples cpu, so both numbers cover the same interval. I considered changing cpuSeconds to return a pair, but that would touch the ffmpeg timing path as well, which only needs the total. A separate function keeps those callers unchanged. For the hour-long load I'm printing the system share as an indented line under the CPU row and not as a graded row. There's no ffmpeg figure to compare against, so it's informational only.

With the page-fault cost gone, I'm tightening the CPU-time limits from 1.3 to 1.15 times ffmpeg for both the 4-minute and 60-minute loads. The wall-clock rows keep 1.3, because they depend on scheduling and the async slab thread more than CPU does.

Edge cases: RUSAGE_SELF covers every thread in the process, so time spent populating slabs on the std::async thread still counts, in system time too. The system figure therefore doesn't drop just because faulting moved off the decoder. It drops only if zeroing actually gets cheaper, which is the thing I want to measure. The system figure is a subset of cpu taken over the same window, so it should never exceed cpu. It's worth checking that after a run. The hour figure comes from a single load and not a best-of, so it will be somewhat noisy. The test should confirm that the tighter 1.15 bound passes with 4 KiB pages. It should also confirm the printed system share stays small for the hour-long load, which would catch a regression back to huge pages.